On Windows, target output written to a slow or stalled console blocks the whole program, so the line stops being served. Output should be queued and written as the console takes it. Waiting for line input must also wake when the console can accept more, so queued output keeps draining.

Console output is moving to a queue written by the platform without blocking. On Windows this probably means a writer thread, which signals console_output_event() while it is idle and can take more. The wait code here, wait_once and wait_line_only, sleeps only on the line's handles and, in wait_once, the keyboard's. While the terminal sits waiting for the line, a queued screen backlog would never get another send until some unrelated event woke it. That matters most when the terminal has stopped reading the line because the output is backed up. The poll-based version already adds the console and log descriptors to its poll, so Windows needs the same.

I add the event only when console_screen_pending() is above zero and the event is non-null. Where output is written at once the event is null, and an idle writer with nothing queued must not keep the sleep waking in a busy loop. Each handles array needs one more slot: five becomes six and three becomes four. I still need to check that wait_handles and console_wait_handles never fill more than they did before. A test should hold the console's output back, queue some bytes, and check that a wait with no line activity returns once the writer goes idle. It should also check that the wait does not return early when nothing is pending.